The names and default values of the app's stored preferences are spelled out as string literals and constants in many headers and constructors. The protection switches, guide-completion flags, font smoothing, pipeline guard and appearance keys all do this. Each key's name and default can drift from one place to another, and legacy key migration lives ad hoc in the app. We want one authoritative table of settings that every reader uses, so names and defaults stay consistent.

Today the protection header defines kDisableDithering, kDisableUniformity2D, kPwmAvoidanceEnabled and kPwmThreshold as literal QStrings. Next to them are separate constexpr defaults: true, false, true and 0.85. The app, ProtectionSwitches and applicationSettings each pair these by hand, and other keys such as showBreakTimer or appAppearanceMode are written inline in constructors. The same name–default pair is repeated in several places, and nothing ties them together. The plan is to have a central settings header with typed entries that carry name() and defaultValue. StoredSetting can then be built straight from an entry.

I keep the protection namespace's constants as aliases derived from the entries rather than deleting them. Other readers of protection::k*, such as the stored-value helpers below them, probably still use them, and aliasing keeps those call sites intact. The defaults stay constexpr, so each entry's defaultValue must itself be usable in a constant expression. Name() returns a QString, so the key aliases remain inline const, not constexpr. The header now includes runtime/Settings.h, and I need to check that this adds no include cycle with that header. The same aliasing applies to the guide, font-smoothing and pipeline keys. The forceDarkAppearance migration moves into settings::migrateFormerNames. A test should pin each stored key string unchanged, including "CGFontRenderingFontSmoothingDisabled" and "pipeline.guardEnabled", and should keep the former defaults.